The command-line tool's link trace can currently be switched on from outside, through the Qt logging rules in the environment (for example tessaro.link.debug=true), not only through its own options. That makes stderr output depend on whatever variables a user or script happens to inherit. The trace on standard error should appear only when the user asks for it with --verbose, or go to a file with --trace.

Right now filesAndTraceAtTheEdges has a "QT_LOGGING_RULES" row. It runs plain "read" with the env column set to tessaro.link.debug=true and expects the same "tessaro.link: COM1 read … reply valid" line on stderr that --verbose produces. The test body backs this up: when env starts with "tessaro" it exports QT_LOGGING_RULES before calling cli() and unsets it afterwards. So the suite currently treats the environment as a supported way to turn on the trace. Once the tool stops honouring those rules, probably by installing its own logging filter in the other files, that row would fail. It would also be pinning behaviour I no longer want, so I drop the row. I could turn it into a negative check that expects no trace, but I keep this table to the supported ways of enabling output.

With the row gone, the qputenv and qunsetenv of QT_LOGGING_RULES have nothing to serve. The column comment on env also needs to go back to describing only "open" and "HOME=". The --verbose row still checks the "^tessaro.link: " prefix, and the --trace rows still check the file contents, so the options keep their coverage. The leftover "HOME=" handling and the restore of HOME stay as they are. I still need to look at whether other tests or the docs mention QT_LOGGING_RULES.